In the character column of the hex view, every repaint works out the decoding state at the top of the view from scratch. Shift-JIS and EUC walk back over the whole run of lead bytes, JIS searches back for the last complete escape switch, and UTF-8 walks back to a sync point and then forward again. Each Shift-JIS pair is also converted anew on every paint. In large files, scrolling and jumping get slow. Repainting the same bytes after a scroll should only cost the distance moved, and the cells must stay exactly the same as decoding from the start.

Today charColumnCells has no memory between calls. For Shift-JIS and EUC, runBefore counts run bytes backwards from the top until it meets one that is not in the run, so a long stretch of lead-like bytes is rescanned on every paint. For JIS, the loop in jis calls memrchr again and again toward offset 0 until it finds an ESC that starts a complete switch, which can mean the whole prefix of the file. For UTF-8, the code walks back until seven quiet bytes appear, then decodes forward unit by unit to the top. That can also reach back to the start. On top of that, CellWriter::pair calls sjisToQString for every visible pair on every paint.

I want the caller to hand in a small piece of state that it keeps between paints. This state is only valid for one set of bytes and one code. So the view needs a count of changes. It has to be read atomically with the bytes, under the buffer's lock, so that an edit made by another thread cannot slip in between the two reads. I give the buffer a generation counter that goes up in both the replace path and edit, plus a snapshot() that returns the bytes and the generation together. When the revision or the code differs from what the cache holds, charColumnCells resets the cache. Callers that pass nothing get a fresh scratch cache, so for them the results and cost stay as they are now.

For runs, I remember runStart and runEnd. A top inside that range gives the length directly. A top a little past runEnd is reached by walking forward, and the run is extended only if every byte in between is a run byte. In every other case I fall back to the backward walk and record its result. For JIS, I remember how far the search has gone (jisSearched) and the nearest switch found before that point. Moving down means searching only the new bytes [jisSearched, from). Moving up is still correct without a search when the remembered switch lies before the new top. The search itself moves into a helper that keeps the rule of the old loop: the ESC must lie before the top, though its switch may extend past it. For UTF-8, I remember a position where a unit starts, whether that is a sequence straddling the top or the top itself, and decode forward from it.

The forward shortcuts are bounded. A jump far ahead should not cost more than a fresh search. So runs and JIS use a reach of 1<<20, and UTF-8 gets a much shorter one of 1<<16, since its fresh search usually stops after a few quiet bytes and a long forward decode is probably slower. A sync position after the top is never used.

I considered caching whole rows of cells instead. But edits and code switches make that fragile, and the state at the top is the real cost. The pair text goes into a thread_local map keyed by the two bytes. That holds at most 65536 entries and needs no locking.

The view keeps a CharColumnCache member and passes the snapshot generation. The existing test, which compares each view against the whole decode, should run three ways: scrolling down without memory, then scrolling back up and jumping in a scattered order with one shared cache. It should stay exact for Shift-JIS, EUC, UTF-8 and JIS. A view test where a character sits inside the first line is also worth adding.